The splash screen has no check on how it looks when it first appears. Only the version label's text is tested. A change to its layout, colours or text placement could slip through: a version number drawn over the wrong spot, clipped or overlapping its caption, a missing border, or Qt warnings printed while it paints. I want a test that shows the splash once and confirms its size and grey border. It should check the sky-blue fill, the green text colour, and the version texts sitting side by side by their real widths, with no warnings.

Today the splash tests only cover how the version label formats its number. Nothing pins the geometry or the painting of Tfrm_splash. The window is meant to be 346 by 190 with a 300-wide progress bar, Progrs_sart, centred in it. lblwait and Version share the bar's left edge. Labver follows Version on the same line. Because the version texts vary in width, their placement depends on font metrics. That is the part most likely to go wrong silently: a hard-coded offset, or one worked out before the label knows its size, leaves Labver overlapping or detached from Version.

I'll write one test that constructs the splash, shows it, and grabs it to an image. While it paints I'll install a message handler that collects anything above debug or info level. Then I restore the previous handler and require the list to be empty. I'll use a file-scope QStringList for this because a capture-less lambda is needed for qInstallMessageHandler.

Geometry checks use the widgets directly rather than fixed coordinates for the texts. Version's size must equal its sizeHint, and Labver's position must be Version's right edge plus one plus a 6-pixel gap, at the same y. Labver must also be sized to its own sizeHint. This keeps the test independent of the platform font while still catching a wrong layout. The three labels must all carry WindowText (0, 189, 39).

For the pixels, I first assert that the grab's size is the widget size times devicePixelRatio. On a high-DPI screen the fixed coordinates would not mean the same thing, yet this assertion still holds there, so it does not stop the test from reading the wrong pixels. Corners and edge points at 0 and 1, plus (345,100) and (100,189), must be 0x808080, a two-pixel grey border. Points just inside, at (2,2) and (343,187), and one in the open middle must be 0x87CEEB. Finally I scan Labver's geometry for any pixel whose green exceeds its blue by more than 40. Against sky blue, only the green text satisfies that, so it shows the text is actually painted where the widget says it stands, not left at an old position.

New includes are needed for QImage, QPixmap, QLabel and QProgressBar. The test reads public members of Tfrm_splash, so those probably need to stay accessible; I should confirm the splash code lays out the labels this way.